The header for the window and recording result sinks does not follow the project's formatting style. Access specifiers sit flush left instead of being indented two spaces, and trailing comments use two spaces before the slashes instead of one. It should be reformatted to match the rest of the codebase so that a formatter run leaves it unchanged, with no change in behaviour.

The header declares WindowResultSink and RecordingSink. Its public, protected and private labels start in column zero. Its trailing comments on unlockTries and takeFirst use two spaces before the slashes, and the one on statusText uses three. The companion sources are being reflowed to the same style in the same pass. There, guard clauses collapse onto one line when they fit while short function bodies expand onto separate lines, constructor initialisers pack together, and the namespace-closing comment drops to a single space. So this header needs the same treatment, or it will keep showing up as drift whenever the formatter runs.

I indent the access specifiers by two spaces and use one space before the unlockTries and takeFirst trailing comments. For the two status comments, that also means adjusting the padding so they still line up. I touch nothing else: no declarations, signatures, comments' wording or members change, so RecordingSink still inherits its constructors and keeps its deque of boxes. Since this is whitespace only, there is no new behaviour to test. The check that matters is that the code builds unchanged and that running the formatter again produces no further edits.